Cancelling a generation run works only while the road's path is being walked segment by segment. After the walk, a long road still has its verges, its end faces and both documents (the i3d and the optional glTF) to build, and that takes about as long as the walk itself. A cancel pressed during that time is ignored, and the run ends by replacing the output files. A cancel should be honoured at any point up to the moment the documents replace their old files. When it is, every file should be left exactly as it was.

Today the only cancel check is inside walkRoad: before each segment it asks `progress->cancelRequested()` and throws RunCancelled. Nothing asks again after the last segment. Building the verges and end faces and writing both documents therefore runs to the end and replaces the files. That is the cause: the cancel question is simply never asked in the later phases. I want one small helper next to RunCancelled, stopIfCancelled, that does the null check and the throw. walkRoad will use it, and so will each boundary between the later phases, up to just before the completed documents are moved over the old files. After that point a cancel cannot be honoured cleanly, so the RunOptions comment should say the run can be cancelled only up to there.

The run already writes both documents completely before either replaces its old file, so a throw anywhere before the replacement leaves the files alone. What needs care is state the run changes as it goes, above all params.texL0. The test checks that params.texL0 still equals the road's original value after every cancel.

For the test I count the questions. A progress object that never cancels runs the example road once and records how many times it was asked. There should be more than segments + 1 questions, which proves the later phases now ask too. Then I loop from segments + 1 up to that count, cancelling at each one. Each time I expect RunCancelled, an unchanged "old" i3d, no glb file, and an unchanged texL0. That covers every check point after the walk, including the very last one.